The signing tool turns off terminal echo for the password prompt by calling termios directly. The WebDAV listing tool does the same, so the logic is duplicated and cannot be swapped out in tests. Both tools should get this behaviour from the platform layer instead, while the prompt, the hidden input, the restored echo and the trailing newline stay as they are today. The tool's error report should also print an exception's full message through one shared path, not pick the text through two separate catch branches.

Today ReadPassword calls tcgetattr on standard input. If that succeeds, it prints "Password: ", clears ECHO and sets the new mode with TCSAFLUSH. After getline it restores the saved mode and writes a newline to stderr. If tcgetattr fails, as when input is piped, there is no prompt and no newline. The listing tool's ReadLine repeats this. Neither copy can be tested, because it goes straight to the real terminal. I am moving the echo handling into a platform terminal object that turns echo off when built, turns it back on when destroyed, and reports through Hidden() whether it actually did so. The SysCalls table is also gaining isatty, tcgetattr and tcsetattr entries. The terminal object probably calls through those entries, which a test can then replace with ScopedSysCall.

I hold the object in a unique_ptr and not on the stack. That way I can reset it right after getline, so echo is restored before the newline goes out. This keeps the old order. The prompt and the newline still depend only on Hidden(), so the piped case behaves as before. Whether the object also restores echo if getline throws depends on how the new terminal header implements the destructor, which still needs a look.

For errors, the runtime now offers ExceptionText. It returns Message() for our own Exception types, because their what() stops at a NUL, and what() for every other exception. That lets main replace its two catch branches with a single std::exception branch. Setup uses the same approach. A test should check the full message of an Exception that contains a NUL. It should also fake tcgetattr failing and confirm there is no prompt, and fake it succeeding and confirm tcsetattr restores the saved mode.